The record code and the driver each have their own way of writing length-prefixed text ("length, colon, bytes"): one with `to_chars`, one with `std::to_string`. The driver also parses the directory out of a record key with a hand-written digit loop. Two copies of one format can drift apart, and a key written by one side might no longer be read by the other.

`OutputFile` also carries a `changed()` method that only repeats part of `status()`, and the resource file is stat'ed again when its record is read.

I want one encoding and one reader of it, shared by the record and the key, with no redundant queries left in place.

Today the record writer encodes every path, entry name and the head's key through `putText`, a helper private to its file. The driver builds the record key and the other-records key with its own `appendField`. Both emit the decimal length, a colon and the bytes, so the output matches only by coincidence. On the reading side, the record's `Decoder` already knows how to take such text back. `directoryOfKey` instead scans digits up to the colon by hand, rejects an empty length field, accumulates the length, and checks it against what is left. That is a second parser for the same format, and the two could accept different inputs.

I will make the writer's helper public, together with a small reader built on `Decoder::text()`. The reader moves the caller's view past the text and returns nothing on a misfit. `appendField` and the loop in `directoryOfKey` then go away, and the driver uses these two instead. I prefer this to exporting `Decoder` itself: the driver needs only one field, and a view moved forward by the call is the natural shape for walking a key. The name `putText` is too generic to sit in a header, so the exported function gets a clearer one. The header comment should say that this is the form both the record and its key use.

One edge case matters for `directoryOfKey`. The old code returned nothing for a zero length, so the new code must still turn an empty directory into nothing. I also want to check how `Decoder::text()` treats a missing colon, a non-digit, leading zeros or an overlong length, because whatever it decides is now what the key parser decides too. Any difference from the old loop is probably harmless, but I should confirm it rather than assume. The encoded bytes do not change: `to_chars` and `to_string` print a `size_t` the same way, so `RECORD_KEY_VERSION` needs no bump.

While I am here, I will trim some duplication around status queries. `OutputFile::changed()` only takes `changed` out of what `status()` already returns, and `changeTimeOf` only wraps that. So `beginPastStamp` will read `status()->changed` directly, and `changed()` will leave the interface and both of its implementations, the POSIX one and the fake. A `stampOf` overload that takes a `PathStatus` lets callers that already hold a status build a stamp without a second lookup. `readRecordOf` will take the resource's status from its caller instead of stat'ing again; `loadOtherRecords` passes `fs_.status(other)` for now. I still need to look at the other callers of `readRecordOf`, since each must now supply the status.

The ".inputs" suffix becomes a named constant in the header beside `recordPathOf`, so code that has to recognise a record file can refer to it rather than repeat the string. This fits the broader plan of merging `isOwnOutput` into `isOwnFile`, which should also cover the record and the resource file while it is checked. That part lives in the driver and needs its own care.

Tests should pin down several things. Keys and records written before and after must be byte-identical for the same inputs. `directoryOfKey` must return the directory for a well-formed key, and nothing for an empty directory, a missing colon or a length past the end. The reader must leave the view just past the text on success and untouched on failure. `beginPastStamp` must still wait for the change time through the fake file system, now that it goes through `status()`.